Kernel selection can pick a kernel that the processor cannot actually run. The availability check for each kernel asks about fewer CPU features than that kernel is compiled to use. The avx2 kernel, for example, also needs bmi, bmi2 and popcnt. Selection should require exactly the features each kernel is built for, so that a mismatched CPU never hits an illegal instruction. The test of the expected fastest kernel should agree with this.

Right now each kernel file turns on its target features with a push/pop pragma pair. Its vorhanden() check is written separately by hand. The avx2 check only asks for "avx2", while the code is built with "avx2,bmi,bmi2,popcnt". The avx512bw check skips avx512f, avx2, bmi, bmi2 and popcnt. A CPU or VM that has avx2 but masks bmi2 could therefore be handed a kernel that faults. Patching each check is not enough on its own, because the two lists would drift apart again. So I want each kernel to declare its features once, as KERN_MERKMALE. A shared header should then turn that one list into both the compile target and KERN_VORHANDEN.

The test in theFastestKernelTheProcessorHasRuns has to mirror the real requirements. avx2 means avx2 plus bmi, bmi2 and popcnt. bw builds on avx2 and also needs avx512f, avx512bw and avx512vl. The vbmi tier keeps its extra avx512vbmi and avx512ifma checks on top of bw. The vbmi kernel file probably needs the same treatment, which I still need to check. The test should pin down that m_gewaehlt matches this stricter ranking. Otherwise a machine lacking a side feature could make the test expect a kernel it cannot run.